Angle players, the extra camera views of a match, cannot be kept closely in step with the main player. The only position the main player offers is the last time mpv reported. While playing, that value lags by however long it has been since the report and since the GUI thread got round to draining mpv's events. Followers also learn about a seek, a rate change or a pause only after mpv has acted on it. We need a smooth, current playback position between reports. We also need early notice of what the main player was asked to do and of when a seek lands, so angles can follow without visible drift.

Today the wakeup callback only posts drainEvents to the GUI thread. observedTime_ is whatever mpv last reported, with no record of when it arrived. currentTime() is therefore a stale step function while playing, and it is more stale the longer the GUI thread was busy before draining. playImmediatelyAtRate, pause and seekTo send their requests to mpv and return quietly. landingReplied clears seekTarget_ with no notification either. An angle follower can only poll, and it polls a value that lags by an unknown amount.

I want a timestamp for each time report, and I want it taken at the moment mpv woke us, not when the drain ran. In the wakeup callback, on mpv's thread, I'll compare-exchange a steady-clock nanosecond value into an atomic firstWake_ only if it is zero. drainEvents swaps it back to zero and keeps the value as drainWoke_. Both ObsTime and the landing reply stamp observedTimeAt_ from drainWoke_. playbackClock() then extrapolates currentTime() by the age times rate(). The age is clamped to 0–0.2 s so a stall or a missed report cannot make the clock run away. It returns plain currentTime() when speed is zero, a seek is pending, the observed time is NaN, mpv reports paused, or no stamp exists yet.

Extrapolating from a QElapsedTimer started on the GUI thread at drain time would bake in the drain latency, which is exactly the error I am removing. For followers I'll emit rateRequested from playImmediatelyAtRate and rateRequested(0) from pause. I'll emit seekRequested(seconds, exact) from seekTo whether the seek is sent now or queued, and seekLanded after seekTarget_ resets. A benchmark should open a main player with three angles and measure how long it takes until all four pictures sit within a small tolerance of main time 10 s. It should also check that the GUI thread's worst event-loop gap stays small while all four play.